The memory board keeps each prepared picture by its path for as long as its window is open. A picture changed on disk while the window is open keeps showing its old content, both on the next deal and when a card shows it again. This includes a file rewritten in place with its size and modification time kept, and a file replaced or removed. The board should prepare a changed file anew. Several test suites need to change a file on disk in these ways. Today the in-place rewrite that keeps size and times exists only inside one test file, so the other suites cannot use it.

The pictures-rewritten test has a private `RewriteKeepingTimes` in its anonymous namespace. It first stats the file and checks that the new bytes have the same length. Then it writes a ".clock" probe next to the file, over and over, until the probe's change time differs from the file's, giving up after ten seconds and sleeping a millisecond between tries. It then removes the probe, `pwrite`s the bytes at offset 0 and sets the access and modification times back with `utimensat`. After that only the inode's change time has moved. This is exactly the change the board's picture cache must notice and currently does not.

The board-pictures tests and the memory-window tests need the same operation for their new cases. They also need a way to build BMP bytes of a given size and colour, and a replace-by-rename. Copying the clock-probing loop into each suite would spread a subtle routine across three places. So I move it into a shared test helper, next to the other two operations. This file then includes that header and drops its own copy, along with `<chrono>` and `<sys/stat.h>`, which only the helper used.

There is also a reason to change the helper's shape rather than just move it. In a void helper, `QVERIFY` records the failure and returns from the helper only. The test then carries on and decodes or compares against a file that was never rewritten, which muddies the report. Returning a bool lets each call site write `QVERIFY(FileChanges::RewriteKeepingTimes(...))`, so a failed rewrite returns from the function or lambda that called it. Both call sites here change that way. One is the gated rewrite in `pictureChangedWhileItIsDecodedIsNoPicture`, next to the truncate branch. The other is the blue rewrite in `pictureRewrittenWithItsSizeAndTimesKeptShowsAnew`.

The edge cases stay the same after the move. A size mismatch must still fail, because this rewrite exists precisely to keep size and times equal. A file system whose clock never passes the file's change time must still fail within the deadline rather than hang. The probe file must not be left behind, or it could show up as an extra picture in a directory the game scans.

These two tests should behave exactly as before. The real pinning happens in the other suites. A board picture rewritten in place, replaced by rename or removed must go back to being under way with no drawable image, and then settle to the new colour or to no picture with zero bytes. That holds both on the next deal and when the card shows it again. In the memory window, clicking a card after such a rewrite must show black, and so must its pair on its first showing since the rewrite.